When a track's solo and mute change together, for example when a stored track is loaded, the audio callback can read one flag already changed and the other not yet. For that block it picks a wrong solo/mute gain target. Solo and mute should always be read as one consistent pair, with no lock on the audio thread.

In processBlock I loop over manager.tracks twice. The first pass ORs each track's plain `solo` bool into anySolo. The second pass reads `mute` and `solo` again to set muteSoloGain's target. Those bools are written from the interface or from control commands under a lock that the callback doesn't take. So a reader can catch half of a change that sets one and clears the other, and the second pass can even disagree with the first about a track's solo. I'm replacing the two bools on VLTrack with a single lock-free atomic pair, and I'll static_assert that it is always lock free. I'm not taking audioLock here, because the callback must not block on the interface.

In the processor I read each track's pair once into a local array sized VLManager::numTracks. anySolo and the targets then come from the same snapshot. The target rule doesn't change: mute wins, then solo, then silence if any other track is soloed. Every other reader of solo and mute, in the interface and elsewhere, needs to move to isSolo/isMuted, which still needs a look. A test should set solo and mute together and check that the targets follow mute-over-solo and the anySolo silencing.